The recorder comm object opens its serial port inside its constructor and reports failure through an out-parameter. It picks the device from a port number or a device override, and Execute takes bare integers for the wake and message modes. This makes opening and reporting hard to control and easy to misuse. Construction should only set things up. Opening should be a separate step whose failure the caller shows. The device should come from the services, and the wake and show choices should be named values.

Right now RunCommandTest builds CRecorderComm with a port number, a baud rate and an int& result. The constructor picks the device name, calls OpenPort, and shows the failure message itself. Execute then takes wake as 1 or 0 and messageMode as 0, 1 or 2. The command test passes the user-typed messageMode straight through. Once the constructor only stores the services and the baud rate, and the services carry the port target, the caller has to call Open and show a negative result through ShowCommResult. ShowCommResult now returns the code rather than the sink's reply, so the test keeps its early return as a single expression. The typed integer message field still has to be translated. ShowResultFromCode maps 1 to always and 2 to failures only, and every other value to never, so an out-of-range entry stays silent as before.

Dropping portNo from RunCommandTest means its callers have to be updated. The other Run* helpers follow the same pattern. A test should check that an open failure is shown once and its code returned. It should also check that typed mode 2 shows only failures and that mode 5 shows nothing.